When a formula's ingredients are on dry matter, the cost curve still reports only the as-fed cost per unit. That disagrees with the run, which minimises and records the dry-matter cost for such a formula. The curve should report the same cost the run minimises, report the other basis alongside it, and name each one correctly. That way the chart and the tables match what the formulation actually optimises.

Right now each CurvePoint carries a single unitCost, commented as "as fed". The solver step computes it as cost over total quantity, so a formula flagged vSecaIng is charted on a basis different from the one its run minimises. The fix is to keep unitCost as the minimised cost and add otherUnitCost for the other basis. I'm rejecting a pair of fixed as-fed and dry fields, because then every consumer (chart marks, captions) would have to branch on the basis itself. With this shape, the chart keeps plotting *p.unitCost unchanged. The curve needs a dryBasis flag so readers know which basis unitCost is on. I'll add unitCostCaption and otherUnitCostCaption, which return "Costo U.Seca" or "Costo U.Húmeda" accordingly.

In the solver, I accumulate a dry total from quantity times each ingredient's dryFraction next to the as-fed total. Each per-unit figure falls back to 0 when its total is not positive, as the existing code does for the as-fed one. costCurve sets dryBasis from the copy's vSecaIng. Tests that compared unitCost against costoUnitarioHumeda should instead check both figures against the run's totals, choosing which is which by vSecaIng, within the shares' band. The dairy formula, which is on dry matter, should be pinned specifically.